The main window's toolbar shows blank buttons whenever the system icon theme lacks the requested icons. The bundled fallback icons never load because they are compiled into a static library. Toolbar icons should always appear. The tree panel's starting width is also too narrow.

Today BuildToolbar creates the tbToolBar toolbar and its actions, and the fallback icons it relies on sit in a Qt resource compiled into a static library. Qt registers such a resource only when something references its initializer by name. Nothing in the application does that, so the linker probably drops the registration, the resource paths resolve to nothing, and buttons without a theme icon end up empty. The fix is to call Q_INIT_RESOURCE(toolbar_icons) before the toolbar is built. That macro cannot be used inside a namespace, so I put it in a file-scope static helper above namespace veltro::app and call it first thing in BuildToolbar. Calling it more than once is harmless.

I also want to check that the resource name matches the .qrc file's base name. While I'm in the constructor, I'm raising the splitter's initial tree-panel size from 2600 to 3200 twips. The minimum width stays at kMinPanelTwips. A test should build frmMain and assert that the fallback icon paths load as non-null icons.